The UTF-8 validation loop, which detects whether text can be UTF-8 while it also counts CP1250 sizes, is slower than it needs to be on non-ASCII input. Each byte runs the automaton through a serial chain of dependent operations, so throughput on the eight-byte block path is limited by latency. Validation should run faster while giving the same verdicts, so that detecting an encoding on large files costs less.

Today `Utf8State` stores the automaton state as an `unsigned char`. Each `step` shifts the 64-bit row for the byte right by the state, masks the result with 63 and narrows it back to a byte. That mask and the narrowing sit on the loop-carried dependency, so every byte waits for the previous byte's shift plus the extra operations. I want the state kept as a full `quint64` that holds the raw shifted row. A 64-bit shift only uses the low six bits of its count, so the mask can come off the chain. In C++ the shift amount must stay below 64, so I keep an explicit `& 63` on the count. The compiler can usually fold that into the shift. The low six bits are the real state, and the upper bits are leftovers from the last row, so `ok()` and `between()` must mask with 63 before comparing to `kRejected` and `kAccepted`. `step` can then just return `ok()`.

In the eight-byte block loops, both with and without `m_sizes`, I add `#pragma GCC unroll 8` so the loop really unrolls. The `kCp1250Extra` lookups stay off the automaton chain either way. Any other code that reads `state` directly still needs checking for the same masking. Tests should pin down identical accept and reject results and unchanged `between()` results on valid and invalid sequences, including truncated multibyte sequences at block boundaries and at the end of input.